The interface promise that every change keeps the archive's (listfile), only adding names of new entries and leaving an unreadable list byte for byte, floats among the extra install operations and reads awkwardly. It should sit in the class contract so it visibly covers every operation.

The comment above MapArchive currently says only that no archive stays open between calls and that every failure throws ArchiveError. The (listfile) promise sits as a loose paragraph under "What a safe install needs beyond the four." with blank lines around it. That placement makes it read as if it covers only the batch operations, when it describes every change. Its last clause, "a list it cannot read it leaves", is also clumsy. I'm moving it into the class comment beside the ArchiveError rule and rewording it to "a list it cannot read stays byte for byte". Repeating it on each method would only invite drift.

Nearby, List now reads the (listfile) once: LearnNames returns the text and DescribeListFile takes that text instead of reading it again. A test should check that a map with an unreadable list comes out byte for byte unchanged after a change. It should also check that adds only append the missing names, and that List reports the list state as it did before.